When a large JPEG is resized down for output, the whole decoded source still sits in memory before the resampler runs. Unless the box is at least four times smaller, the shortcut gives up and the full path decodes everything. For big upright photos this means peak memory about the size of the full image, even though the resize only ever needs a few rows at a time. I want upright JPEGs to stream from the decoder into the resize, at any scale, with no whole source held at once. The pixels must match the whole decode resized, and the errors must be the same as the whole decode's.

Today the JPEG decode wrapper, run_decode, asks the caller's allocator once between the header and the pixels. The allocator returns one buffer for the whole output, and the scanline loops write into it at output_scanline times row_bytes. So every caller gets a complete image. prescaled_source in the chain can only decode at 1/d with jpeg_decode_scaled and then resize. When d is 1 it returns nothing, and the full path decodes the whole source. A large photo scaled by less than four therefore exists whole in memory before any resampling happens.

The libjpeg loop already works in bands: it reads up to 16 scanlines per jpeg_read_scanlines call. That makes a row-oriented output natural. I'll replace the single allocate callback in DecodeJob with three: begin, for the header and sizes, which can refuse; row(y), which gives the destination of one output row; and ready(rows), which reports how many rows now hold pixels. The plain path asks for at most 16 rows ahead and reports after each read. The CMYK path asks for one row, converts it from the temp row, and reports. The whole-image decode keeps working by having begin allocate and row return image.row(y), so jpeg_decode_scaled and the plain decode stay one code path. There is no second decoder to drift. The limits still judge the source's own size inside begin, so a streamed decode refuses what the whole decode refuses, for the same reason.

On the chain side, a RowSink feeds a band resampler, BandResize in ops. The rows go straight in, and only the rows the vertical filter still needs are held. I'm limiting this to orientation absent or 1. A turn or flip would need the rows in some other order than the decoder gives them, so turned sources keep the old rule of a shrink of at least four. The header comment for prescaled_source has to say so. I could have made the streaming path apply only when d is above 1, but then the common case of a moderate shrink from a huge photo would keep the whole-image peak, which is the whole point. The sink's take returns nothing unless the band finished, so a decode that stops early falls back to the full path. That path reports its own error.

Edge cases: a truncated file where jpeg_read_scanlines returns 0 and the loop breaks. Libjpeg's progress and error handling still run as before. If begin throws while building the resampler, it is caught and turned into false. Row must never be asked for below the last ready count, or far beyond it, because the band resampler may already have recycled that storage.

The tests should pin the contract and the equality. A collecting sink records whether each asked row lies in [ready_rows, ready_rows + 16), and whether each ready count is between the previous one and one past the highest row asked. It copies the rows into an Image. For an RGB JPEG, a libjpeg greyscale one and a progressive one, at 1, 2, 4 and 8, the collected image must equal the whole decode (plain decode at 1, jpeg_decode_scaled otherwise). The final ready count must equal the height.

For failures, I'll use a width limit of 600 against a 640-wide image, a memory limit one byte short of 640×480×3, a file cut in half, and the first 200 bytes. Each case must fail on both paths with exactly the same error text, so the streaming path can't hide or reword a failure.